A damaged TIFF, such as a few bytes of fax data, can claim a huge page and still be decoded row by row to the end before anything is reported. That wastes a lot of time. Preview decoding should give up on such files quickly and report them as malformed. The accepted page size should also come down to something still large enough for a 1200-dpi A4 scan.

Right now decodeTiff loops over every row from 0 to layout.height. It stops early only if TIFFReadScanline returns a negative value. The messages.damaged flag, which the TIFF message handling sets, is checked only after the whole loop, to choose between Malformed and Done. A tiny fax stream can be padded out to a page of about 2^28 pixels, so every row still gets converted by toSamples and fed to scaler.addRow even after libtiff has already reported damage. The fix is to check messages.damaged inside the loop, right after each scanline read, and return Status::Malformed at the first damaged row. The final return then becomes plain Done.

Separately, I'm lowering maxPixels from 2^30 to 2^28, which still covers a 1200-dpi A4 page at about 2^27 pixels. A test should feed a small damaged fax TIFF that claims a huge height and check two things: it comes back Malformed, and it does so without reading anywhere near all of its rows.